The combo box's editable field does not keep what the user types. When the typed text begins like an entry in the list, the field fills in the rest, can take on the entry's letter case, and on Enter or when focus leaves it can replace the typing with the entry or add the typing to the list. In the Friend bar this turns a partly typed or differently cased name into a different one. Typed text should stay exactly as typed, and the list should stay as it is. The combo should report one change per key and nothing more.

The combo is an editable field with a list of entries, such as "alice Upload:1" and "bob Upload:2". The existing tests cover picking and typing in a simple way. They don't cover a focused combo getting real key presses that start like an entry. My guess is that ComboBox still uses the default behaviour of an editable QComboBox. In that mode a completer suggests the rest of a matching entry, matches without regard to case, and selects the completed part. On Enter, or possibly when focus leaves, the field gets set to the matching entry. The insert policy can also push the typed text into the list. Any one of these breaks what the user meant. For the Friend bar it also changes which user gets taken from the text before the blank.

I want to switch these behaviours off at the source: no completion, and no insertion on Enter. I don't want to let them happen and then restore the typed text afterwards. A restore would fire extra `changed` signals and make the field flicker. It would also leave the current index pointing at an entry. Blocking keys is no good either, because the user still needs Enter to confirm. The typed text must stay the text, and the current index must stay -1 even when the typing exactly equals an entry like "bob Upload:2". Taking no index keeps "typed" and "picked" cleanly apart, and the existing picking tests already cover the picked case.

The edge cases I need to cover:
- A single letter and a longer start of an entry, since those are where inline completion shows up.
- Text that matches an entry except in case, with Return, with keypad Enter (a separate key), and with focus moving away.
- An exact match with Enter.
- Text that matches nothing, with Enter, which must not be added to the list.
- Leftover selection: a completed-and-selected tail is the visible sign of the bug, so the selected text must be empty at the end.

I need a new test in the platform UI tests. It has to run with a real shown and active window, because completion and focus-out only act on a focused widget. So the test builds a small window with a layout holding the combo and a plain line edit to take focus away, and waits for it to become active. It types with key clicks and then checks:
- the text equals what was typed;
- nothing is selected;
- the items are unchanged;
- the current index is -1;
- the number of `changed` signals equals the number of typed characters, so any extra signal from completion or Enter handling fails the test.

One level up, the Friend bar test should confirm the same thing through the main window. Typed text, including a line in another case followed by Enter, stays as typed. The user field gets the part before the first blank exactly as typed, or stays empty when there is no blank. The friend list stays the three lines it loaded, and no message box appears.